The fuzz driver is hard to work with and weaker than it should be. When a crashing or failing input turns up, there is no way to see which operations it ran, so reading a reproducer means decoding bytes by hand. Once any registration breaks off part-way, the driver stops checking for good that out-of-order or mismatched requests leave the host alone, so whole runs go unchecked. The combined sweep also asks for validity on kinds that have none. I want an optional readable trace of each operation, that check kept on after a broken registration, and sweeps that ask only sensible questions.

Right now, when registerDefinitions catches HostResultMissing, it clears stateKnown_. runRequest only fails on a refused request calling the host while stateKnown_ is true, and nothing in the driver sets it back. So after one registration is cut short by a null answer, the check against out-of-order or mismatched requests reaching the host is off for the rest of the input. That is much more than the uncertainty calls for. Being unsure how far registration got only matters for the "not registered" part of refused(). A null object, an object without a definition, or a detached module must still be turned away.

So I narrow the uncertainty to that one part. I replace stateKnown_ with registrationUnknown_, which I set only when a registration breaks off while registered_ is still false. If an earlier registration succeeded, registered_ is already true and a failed repeat tells me nothing new. refused() then counts "not registered" as grounds for refusal only when registrationUnknown_ is false. The host-call check in runRequest becomes unconditional. I keep the existing check that HostResultMissing is thrown only when a null answer was actually given.

For reading inputs, I add a trace that prints one line per operation to standard error when DD_FUZZ_TRACE is set. The variable is read once into a static. Each step case names its operation. Values are described by kind and content, but text only by its length, so binary bytes never reach the terminal. An object is described as null, as lacking a definition, or by id, name, definition kind and object kind. One thing matters here: I must keep the order in which bytes are consumed exactly as it is. In cases 9 and 10, in.i8() is now read into a local before the trace and the call rather than inside the call's arguments. That keeps it after the other reads, so existing corpus entries still mean the same thing. The strings are built even when tracing is off. That costs a little per operation, and a lower request limit should help absorb it.

In sweep, mode 3 currently runs validity on every item and falls back to variable validity for kinds without any. Mode 1 already covers that fallback deliberately. I keep mode 1 as it is and make mode 3 ask for validity only for variables, menus and methods, so the combined sweep asks natural pairs of questions. The header comment has to describe both modes accurately. I hoist the kind and the hasValidity test out of the branch.

The host is changing alongside this. Definitions are now kept in a fixed array of optionals indexed by id within storeSize, and name lookup becomes a linear search. Ids outside that range are simply not kept. Since that search runs on every name lookup, I lower requestLimit from 1500 to 1200 so each input stays quick. The exact figure is a judgement call, not a measurement.

A test should pin down several things. An input whose registration is nulled out part-way should still fail if a later request with a null object, or one made while detached, calls the host. After such a partial registration, a normal request must not be reported as refused. A mode 3 sweep over command or edit-display items must not ask for validity. With DD_FUZZ_TRACE unset, nothing should go to standard error. With it set, the same input should produce the same host calls as without it.